The controls header exposes a free clamping helper for track bars that is separate from the panel's own clamping behaviour, so tests check the helper rather than what the panel actually does. The edit field is also identified by a bare std::monostate, which says nothing about what it is. I want the clamping tests to go through the panel, and the edit field to have a readable identity.

Today clampPosition(TrackBar, int) sits beside ControlValues and applies std::clamp with the bar's minimum and maximum. The names-and-ranges test calls it directly: 1000 on X_Angle gives 900, 0 on Resolution gives 4, and -100 on RBT_R2Axis gives -20. That tests a helper, not the panel. Users move the bars through the panel, and its setPosition is where clamping really matters. So I am dropping the free function. The test will build a ControlSet, call setPosition, and read position back, with the same three expectations. The test file then needs the ControlSet header. Anything else that calls clampPosition still needs a look.

A range check was also implied by the loop over start positions. I am adding static_asserts over the track bar and list macro tables so an out-of-range start fails at compile time. The runtime loop can stay as it is. Separately, ControlId's std::monostate becomes a named TextField struct with a defaulted operator==. The Heard test that expects the edit field's change should compare against ControlId(TextField{}).